The help text for `file create`, `file write` and `file delete` says that files 3/256 to 3/511 belong to the PKCS#11 module (libpelu7-pkcs11.so) and need `--force`. The module's reserved range actually starts one file lower, at 3/255. A user reading the help today would think 3/255 is free to use, then be surprised when it is guarded or clashes with the module. The help for all three commands should state the true range, 3/255 to 3/511.

Each of the three file commands registered in addFileCommands (create, write and delete) carries the same paragraph. It says files 3/256 to 3/511 belong to the PKCS#11 module, that they change only with --force, and that --force also moves the module's change counter. The module's range begins at 3/255, so the stated lower bound is off by one and the help understates what is protected.

The fix is to correct the number in all three places and leave the wording otherwise the same. The paragraph is copied into each command's description rather than shared. I could pull it into one constant so the three copies cannot drift apart, and that is probably worth doing later. For now I only make the smallest correction and keep the text identical across the three commands.

What matters more is that the check enforcing --force agrees with the help. I still need to look at how fileCreate, fileWrite and fileDelete decide whether a file number is the module's. If that logic uses 256 as its lower bound, it has to move to 255 as well. Otherwise the help would promise protection for 3/255 that the code does not give. A test should try to write or delete 3/255 without --force and expect it to be refused. It should check that 3/254 is still allowed, and that 3/511 stays inside the range.